The program-editing code still depends on the process-wide state. It offers convenience overloads that take the whole app state, and it includes the app layer to get them. That couples the core program layer upward to the app. Program editing should work only on the program, label table and program pointer it is given, with includes rooted under core/.

Today the ProgramEdit header forward-declares SystemState. Beside the real functions it declares ClearProgram, InsertBlankLine, DeleteLine, RebuildLabelTable and FindLabel overloads taking SystemState&. Each one only forwards to the explicit form using state.Program, state.Labels and state.Run.ProgramPointer. The source file includes app/SystemState.h for them, so the program layer depends on the app layer. That fits poorly with the wider move of files under core/ and with other components being narrowed to the pieces they need, such as the logger flags and PumpMessages' counter.

I'll drop the wrappers rather than move them elsewhere, because they add nothing beyond the field lookups. Callers then name the pieces explicitly. ResetStartupState calls ClearProgram(state.Program, state.Labels), and the ProgramEdit tests change the same way. Other callers probably exist and still need a look. The behaviour must not change, especially FindLabel leaving ProgramPointer at Target - 2. The existing insert, delete and label tests already pin that down through the SystemState overloads. The include paths move to core/program/.